When someone edits a master record directly in a table cell, they can type or paste characters the master cannot store. Those characters should be refused at the cell editor, as they presumably are in other entry points, so bad data never gets in.

Today the cell delegate's createEditor builds a plain QLineEdit, names it "CellEditor", turns off its frame and captions it from the column's header. A plain QLineEdit accepts anything the user types or pastes. That makes in-cell editing a gap: a master value can pick up characters it cannot hold. The project already has FilteredLineEdit in common/ui, which probably refuses such characters on both typing and paste. Swapping the editor class keeps the name, the frame setting and the caption exactly as they are. I prefer this to attaching a validator or cleaning the text in setModelData. A validator may not cover paste the same way, and cleaning after commit would drop characters silently instead of refusing them at entry.

I still need to check that FilteredLineEdit derives from QLineEdit. The delegate's setEditorData and setModelData probably cast the editor to QLineEdit, and that cast has to keep working. A short comment on the editor should say why the filtered class is used. A test should open a cell editor, then type and paste text that mixes allowed and disallowed characters. It should check that only the allowed ones reach the editor and the model, and that the editor's object name and accessible name are unchanged.